Each packaging path (zip, MHT, self-extracting exe) deletes the intermediate export files itself, at a slightly different point in each. Temporary files should be removed the same way for every output format, and only once, including when packaging is cancelled or fails, so that no leftovers remain and no file vanishes early.

Right now ZipBranch, MhtBranch and SfxBranch each call CleanUp(QString()) after their archive step. In SfxBranch that call runs before the Ok check, so cleanup happens before the error is shown. If a step exits early, for example because Hooks.Cancelled stops the work or an exception is thrown, the branch's own cleanup call may never run. Spreading one teardown across three places makes it easy for a new branch to forget it. I'd rather drop the call from all three branches and have the code that dispatches to them clean up once, after whichever branch ran. I still need to check that caller and confirm that every branch, including early returns, reaches that single cleanup.

While I'm in MhtBranch, the writer's output field is being renamed from Target to MessagePath, so I update the assignment there. The writer's declaration has to change to match, and any other code that sets Target needs a look. A test should pin down three things. After zip, MHT and exe output, the intermediate files are gone exactly once. The result file (Zip, the .htm.mht, the .exe) still exists. And a cancelled or failed run also leaves no temporary files behind.